Restoring a data file replaces the current one without first showing what the chosen file holds, so a user can overwrite good data with the wrong file. Before a restore, the user should see the chosen file's projects, contracts, size and date and confirm it. A file that is missing or not a data file should still be refused.

Today `DataFileCopies::restore()` checks the source, saves the current file to `SafetyCopyPath()` and copies the chosen file into place. It throws `Refused` for a missing file or one that is not a data file, and `Error` if a copy fails. The user gets no look at the contents before that happens. I add a read-only `describeRestoreSource()` that returns a `RestoreSource` value. It holds the path, the 项目名称 of each `jd_xiangmu` row, the 合同名称 (or ID) of each `jd_hetong` row, the size and the modified time. It throws `Refused` for the same cases `restore()` refuses, so the two checks stay in step and the question is never asked about a file that `restore()` would reject.

I keep the wording in a static `confirmRestoreText()` built from that value plus the current data file path. That keeps it testable without a dialog, and the restore dialog probably only needs to call it. Tests should pin down the text, including empty project or contract lists. They should also cover that the description refuses a folder, a device, a missing path, a text file and a file with a foreign key, matching the restore refusals.